The network code stores the process HTTP ceiling and the script's host allow-list, but nothing checks a URL against them. Requests need one check that parses the URL, matches its host (exact names, "*", or globs) against both lists, and returns clear refusal text. Scripts should also be able to shrink their own list at run time, but never widen it.

Right now this header only sets and reads the HTTP policy and the script allow-list, each behind its own lock. Matching and URL handling don't exist here, so each caller would have to parse the URL and compare hosts on its own. Two parsers could then read different hosts from the same text. I want one entry point, check_url_allowed. It parses with the shared parse_url from the URL header and returns the parsed Url itself, so the request sends exactly what was checked and never parses the text again. The refusal text comes back as the error. The caller code that issues requests probably needs to switch to this and to send the returned URL; that still needs a look.

Host matching follows a few rules. A pattern of "*" matches everything. A pattern containing a star is a case-folded glob whose stars cross dots. Any other pattern must equal the host, ignoring ASCII case. So "c.d" must not match "*.c.d", "a" must not match "a*a", and patterns that carry a port or a scheme never match. Narrowing is kept as a second list that a host must also match. An empty narrowing list lifts it, and set_script_allow_list clears it. Tests should pin down these glob cases, the exact refusal messages including quoted patterns, and URLs that other parsers read with a different host.